xcn_synth accepts any positive --samples count, so a typo or a huge number makes it try to build an enormous record and can run away with memory. Samples should have a sensible ceiling: high enough to exercise what xcorrnet_v3 reads of a record, and refused above that like any other bad option, with nothing written. The usage text should tell users the limit.

Right now parse_options checks --samples only for parse success and samples >= 1. Stations already have an upper bound, kMaxStations, and delta is checked for being finite and positive, but samples has no ceiling at all. The generator sizes its buffers from that count, so an absurd value goes straight to allocation. I'll bound it at 1728000. That is ten times what xcorrnet_v3 reads of a record, which leaves room to test its cut without letting the buffer grow without limit. The constant stays local to this tool as kMaxSamples, since nothing else in synth needs it. Keeping the check in parse_options means an oversized value fails the same way as the other bad options.

The usage string has to state the limit, so I'm rewrapping it to keep the lines short. At the limit, 1728000 should be accepted and 1728001 refused. In the bad-options test I'm adding a "--samples", "1728001" case next to "0", so it confirms the refusal and that nothing gets written. Probably the edge case worth checking is that parse_number itself rejects overflow of the samples type before the bound is applied.